Opening a project file costs far more memory than the file needs. Each table is read in full into a separate list of rows, one string per cell even when the cell is empty, and only then copied into the grid. A table that fits once is therefore held twice. The size check also asks how much memory the machine has free, and that changes while the program runs. The lines outside the tables are read with no length limit, so a damaged or non-text file such as /dev/zero is read without end.

Opening should put rows straight into the table. A table should be refused only when it would break the process's own memory limits. Any line outside the tables longer than 4 KiB should end the open in the usual error box.

Today ABRIR reads each table in three steps. It calls `f.LinesAhead(rows - 2, &text_bytes)` to count the row lines the file still holds. It checks `table_fits`, which calls `FitsInMemory(2 * rows_bytes(grid, rows, 3 * text_bytes))`. It then fills `data`, a `std::vector<std::vector<std::string>>`. Each entry comes from `split_row`, which returns `ColCount()` strings per row whether or not they hold text. Only after that is the grid resized and every cell copied across. The factor of two in the check exists only because of this extra copy. The check also depends on free memory, which is neither stable nor anything the process controls. Every `ReadLn` outside the tables is unbounded: the first line, the order, titles, counts and saved header rows. A file with no line ends is therefore read whole before anything can fail.

My plan is to drop the extra copy. `LinesAhead` already gives me the number of lines and their bytes before the table changes. With that I can size the grid once with `SetRowCount(read + 2)` and hand each line directly to a small `read_row` helper. I'll rewrite `split_row` as a template that calls back with (column, text) and only for cells that are not empty. It will work on a `std::string_view`, and `trim` becomes string_view-based to match. That way no vector of strings is built and empty cells are never written. From what the row-storage code says, the grid packs non-empty cells, so skipping empties matters there too.

The splitting rules must stay exactly as they are. A missing "*" makes the remaining middle cells empty and puts everything left into the last cell. The last cell is whatever follows its "*". When I trace the early `break`s against the old erase/find logic, they give the same cells. In both cases the final `trim(s)` lands in column `n - 1`. I'll guard `n > 0` so a grid with no columns writes nothing.

For the size check, the helper in the other file changes to `lines_bytes`. It bounds heap use per byte of the row lines, whatever their shape. `table_fits` becomes `FitsUnderMemoryLimit(lines_bytes(grid, rows, bytes))`. Since the real cost is a small multiple of the file bytes already read, only a limit set on the process should be able to refuse a table. Asking about free memory would make results vary from run to run.

For the lines outside the tables I'll add a `kMaxLine` of 4096 and pass it to those `ReadLn` calls. The program writes at most some 220 bytes there, so 4 KiB leaves room for edits by hand. Row lines inside a table keep plain `ReadLn`, because `LinesAhead` has already counted their bytes and the size check covers them. The count line is still trimmed before `StrToInt`, but it is now trimmed from a bounded read. The reader presumably reports the overlong line in the error box, and the existing failed-open path leaves the project without a file.

The tests should cover an overlong line in each position: the first line, the order, a title, a count padded with blanks, and a header row. Each case should show the error box naming the file, caption "Novo", tables read before the bad line kept, and the rest left at two rows. Lines of exactly 4096 bytes must open normally, and /dev/zero must be refused. A heap-measuring test should compare what a read table really takes with `lines_bytes` for the costliest line shapes. That confirms the estimate is an upper bound but not a loose one.